When the math speech reads a root, exponent, index or modulus that holds a single item, it leaves out the closing marker. An operator that follows then sounds as if it belongs inside the structure. For example, "raiz quadrada de x mais 1" is ambiguous: is 1 inside the root or outside it? The reading should add a short pause before an operator that follows such an unmarked structure, giving "raiz quadrada de x, mais 1", so the listener hears the operator as outside. Vectors and prefix accents over a short argument should read as they do today.

Today closeScope(single, marker) emits the end marker through w_.end only when the content is not a single item, or when verbosity is Detalhada. Otherwise it emits nothing. The word stream then runs straight from the last item of the structure into whatever follows. For an operator such as "mais" or "vezes", the listener cannot tell whether the operator is still under the root or exponent. The missing marker was meant to save words for short content, but it loses the boundary.

I want the writer class to remember that a structure has just ended without a marker. I'll add a scopeEnded_ flag, set by a new scopeEnd() method, which closeScope calls in its else branch. I'll also add an operatorPhrase that inserts ',' through addMark when the flag is set and then writes the words like phrase does. The flag must not outlive the next token. The low-level put clears it, which covers nouns, phrases and numbers. addMark clears it too, so an explicit pause or semicolon neither doubles the comma nor leaves the state stale. Keeping the decision in the writer, rather than having closeScope always emit a pause, means a structure followed by a closing paren, the end of the expression, or another operand gets no stray comma. Only operators pay for the boundary.

Not every spoken operator goes through one place, so I need to route the call sites. In the symbol reader, a symbol of kind SymbolKind::Operator without kArticle goes through operatorPhrase instead of phrase. The implicit "vezes" for a dot between two operands gets the same treatment. Other spots that speak operators with w_.phrase probably deserve a look later, but these two are the main paths.

Vec and PrefixAccent currently reuse closeScope for "fim do vetor" and "fim do arco". I don't want them to set the flag. A vector or arc over a short letter is a decoration, not a scope an operator could be inside, so "vetor v, mais w" would just be noise. I'll inline their old condition, !shortArg || closesEverything(), so they keep emitting the marker exactly as before and never call scopeEnd.

Tests should cover several cases. "raiz quadrada de x, mais 1" for sqrt(x)+1. An exponent of one item followed by "+" or a dot product. No comma when the structure ends the expression or is followed by a non-operator. No comma under Detalhada, where the end marker is spoken anyway. Unchanged output for a vector or arc over a single letter followed by "+". Also check a nested case where a pause is already emitted before the operator, to confirm no double comma appears.